Several controls on the options dialog do nothing yet. On the Requests page, the list of Wave, MIDI and MP3 folders is never filled, and its browse button does not work. On the DCC page, the choice of what an automatic get does with a file that already exists (ask, resume or overwrite) is neither shown nor stored. Ticking "skip MOTD" on the IRC options page gives no warning before it hides server information. Turning on the option to hide the channel key also leaves open channel titles unchanged until something else redraws them.

The options dialog hands every page to three hooks: pages_load, pages_command and pages_save. Each hook finds the current page by checking whether one of its controls exists with GetDlgItem, then calls that page's code. None of the hooks handles IDC_OPT_RQ_FOLDERS, IDC_OPT_RQ_BROWSE, the IDC_OPT_DCC_EXISTS_* radios or IDC_OPT_IO_SKIP_MOTD. So those controls come up empty or unset, and whatever the user does with them is dropped on OK. The fix is to add one small section per page in the same style as the sounds and drag-and-drop sections, and hook each into the functions it needs, behind a GetDlgItem check in load and save.

For the sound folders I use a table of rows. Each row holds a label, the [dirs] key (waves, midis, mp3s), the global buffer it writes to, and the string-table id for the folder picker's title. Browsing must not change waves_dir and the others directly, because Cancel has to undo it. So load copies the three folders into a working copy, the list box shows "Label: folder", and browse only changes the copy. A double-click on a list item does the same as the browse button. If no row is selected, browse beeps rather than guessing. A chosen path gets a trailing backslash so it matches how the folders are kept. A path of MAX_PATH or more is refused with a beep, because the globals are MAX_PATH buffers. On save, a row that is empty, too long or no longer a folder on disk is skipped, so it keeps its old value. The others are copied into the globals and written with path_strip_program_dir, so folders inside the program directory stay relative.

The DCC radios map indexes 0 to 2 to ask, resume and overwrite. On load I treat a value of dcc_settings.exists_action outside 0 to 2 as 0 (ask), so a bad ini value still checks one radio. On save the last checked radio wins, as in the dialog's other radio groups. dcc_settings_save is called only when the value really changed, so opening and closing the dialog does not rewrite the settings.

Skip-MOTD needs a confirmation at the moment the box is ticked, not at save time. Checking the box afterwards lets the user back out. The warning is built from string table entries 4340 to 4342. Any answer other than Yes unticks the box, and unticking it needs no warning.

Hiding the channel key is handled by channel_update_title, which now drops the key from the mode text when OPT_HIDE_CHANNEL_KEY is on. That only takes effect when a title is next rebuilt. So at the end of pages_save I walk window_list and refresh every WINDOW_CHANNEL. I do this on every save rather than tracking whether the option changed, because it is cheap and avoids keeping a before-value of the option. The new includes cover window_list, channel_update_title, the option ids and the DCC settings.

Tests should check four things. Saving a sound folder that does not exist leaves the stored folder and ini entry as they were, and a valid one is written. An exists_action outside 0 to 2 loads as "ask", and saving an unchanged choice does not call dcc_settings_save. Declining the skip-MOTD warning leaves the box unticked. After saving with the hide-key option on, a keyed channel's title shows its modes without the key.